The simulated USB bus used in tests records neither the bytes a client sends in isochronous OUT packets nor the ALLOC_STREAMS and FREE_STREAMS requests it receives. Tests therefore cannot check that OUT packet data reaches the device unchanged, or that stream requests carry the right endpoints and counts.

Today the device model's isoPacket hook gets only the endpoint, the direction and the packet length. On OUT it decides how many bytes the device takes, but it never sees the bytes. I want a separate virtual hook, isoOutData, called with the packet's own bytes before isoPacket decides. It defaults to doing nothing, so existing models keep working. I am choosing this over widening isoPacket's signature, which would break every model that overrides it today. The pump should call the hook only for OUT packets and only when there is a buffer, and it should pass exactly packetLength bytes starting at the packet's offset.

For streams, I am adding a StreamsRequest record next to SubmittedUrb. It holds the device, whether the request allocates or frees, the stream count and the endpoint list. The bus keeps these in its URB state and returns a copy through a locked accessor. Each request should be recorded before any validation, so that rejected requests, such as one with no endpoints or fewer than two streams, still show up. Tests should check that an OUT packet's bytes arrive intact and that an alloc or free request is recorded with the exact endpoints it carried.